The coloured-row delegate locks onto the list's header as it exists when the list is built. If the tree view's header is ever replaced, the name column width is read from a stale or already-deleted header. Widths should always come from the view's current header.

Today CColoredRowDelegate keeps a const QHeaderView reference. CColoredListCtrl fills it from *header() in its constructor. NameWidth then reads the size of the section at visual position 0 from that object for every paint. QTreeView::setHeader swaps in a new header and probably deletes the old one, which would leave the reference dangling. I could hold a QPointer to the header, or listen for header changes. Both add bookkeeping that the view already does. Instead I hold the QTreeView itself and ask m_view.header() on each call.

The view is also the delegate's parent, so it outlives the delegate. The constructor signature changes, so the forward declaration, the include in the source file and the one call site change with it. The zero-count guard returning 0 stays. A test should call setHeader with a fresh header, resize its first section, and check that NameWidth follows the new size without touching the old header.